Calling a request on an Ri object whose stream has already ended reports that it was "called before Begin", which is misleading. A request should also fail cleanly if its object's stream is swapped for a different one while arguments are converted, not just when the stream disappears. PatchMesh should take basis steps from the object's own stream, not the thread's current context.

Today the Request constructor only tests whether ri.stream() is null, so an object whose stream has ended and one that never began get the same kNoStream message. check() compares the generation and again only whether ri.stream() is null. A different non-null stream becoming current during conversion therefore passes the stream comparison. I will capture the stream handle once in the constructor and raise a separate ended error, tested before the null test, when ri.streamEnded() is true. check() will then require that ri.stream() still equals the held handle. Whether that stream is still live is verified once it is held. The static Ri::changes counter looks unused, so I am dropping it.

Because the request now holds its stream, currentSteps should take that handle instead of reading RiGetContext(). PatchMesh then passes request.stream(). Any other callers of currentSteps need updating too. Tests should cover three cases. A call after End gives the ended message, and a call before Begin still gives the old one. PatchMesh counts must use the object's stream's steps, even when another stream is current on the thread.